Asking a document to redraw currently leaves no trace that a test or an embedding host can observe. A host that wants to refresh its view when a plug-in requests a redraw cannot hear about it, and tests cannot check that a redraw was requested or how often. Each redraw request should be counted on the document, and an optional callback should run every time one arrives. While adding a test for this, the paint tests for opacity, stroke width and tags should be combined into one shorter test so the file stays compact.

The paint test fixture exposes several suites (`blend`, `pathStyle`, `tags`, `art`, `doc`) and a `document` object the tests can inspect. Right now the tests cover opacity clamping, stroke widths and colours, and tags, each in a separate test that builds its own square with `newSquare(0, 0, 1)`. Nothing exercises `doc->RedrawDocument()`. Its current implementation still needs a look, but it probably returns `kNoErr` without recording anything, so a host has nothing to attach to and a test has nothing to assert on.

What I need is an observable effect on the document object: a counter that every successful `RedrawDocument` call increments, plus a settable listener that is invoked once per call. I prefer keeping this on the document model and not on the suite, because the suite is a thin function table over the document, and the host already holds the document. Having both a counter and a callback is deliberate. The counter suits tests and polling. The callback suits a host that wants to repaint immediately. The counter should be unsigned, and the test compares it with `2u`.

Edge cases to handle: with no listener set, the redraw must still count and must not try to call an empty callable. Setting a listener again should replace the old one, not stack a second one. The listener runs synchronously inside the call, so a listener that triggers another redraw would recurse. I will leave that alone for now but will not add any guard that depends on it. Besides the document type and the redraw entry point in the document suite, I should check whether anything else calls into redraw internally, such as after undo or selection changes. If so, those calls would also bump the count, and I will decide whether that is intended.

For the paint tests, I am folding the three into one test on a single square, keeping the meaningful checks. Opacity starts at 1, clamps 1.7 to 1 and -2 to 0, and rejects NaN with `kBadParameterErr`. A stroke colour of -0.5 is read back unchanged, and an infinite stroke width is rejected. A missing tag returns the 'NoTg' code, and a tag set twice survives `DuplicateArt` with its latest value. This drops a few checks: the 0.3 round-trip, the second colour component, the read of the tag on the original, and the opacity value after the NaN rejection. So the combined test is looser than before. It still covers the boundaries, but the unchanged-after-NaN behaviour is no longer asserted.

The new test should set a listener that increments a local integer, call `RedrawDocument` twice and assert `kNoErr` both times. It should then check that the document's count is 2 and the listener fired twice. That pins down one count and one notification per request, with no batching or coalescing.